The floating parameter display that opens beside a selected mask in the preview ignores where that mask's handles are. It often sits on top of a handle, so the photographer cannot grab the handle without first moving or closing the display. The display should stay clear of the selected mask's handles whenever the view has room. When there is no free spot, it should still land somewhere sensible and predictable rather than jumping about. The mask overlay geometry should also sit with the other mask views.

Today the display's position comes from a fixed spot beside the anchor, to its right, which `keepInside` then clamps into the view. Nothing looks at the handles of the selected mask, so a handle that falls where the panel lands is simply covered. The clamping is already tested and works. What is missing is a choice among places.

I want a small pure function in the mask overlay geometry, `clearDisplayPlace`. It takes the anchor, the view size, the panel size and the handle rectangles, and returns a centre plus whether that centre is actually clear. It tries a short, ordered list of candidates, each passed through `keepInside`: the usual place while it covers no handle, then the mirror on the anchor's other side, then above the handles. If every candidate covers something, it takes the one covering the fewest handles, with ties going to the earlier one, so the usual place wins when all are equally bad, and it reports `clear` as false. I prefer this fixed order to searching a grid or nudging the panel step by step. With a fixed order the display stays where the photographer expects it and only moves when it must, which matters while a handle is being dragged. The `clear` flag lets the caller decide what to do in a cramped view.

The overlay view that positions the parameter display needs to collect the selected mask's handle rectangles and call this. The header moves from the canvas folder to the masks folder, so the includes change too. The tests should cover four cases: the usual place kept when it is free, the other side when a handle blocks the usual place, above when both sides are blocked, and a view too small for any free place, which falls back to the usual place with `clear` false.